Opening a record whose lookup fields are filled freezes the screen. Each lookup's description is fetched from the server, one blocking request after another, before the record appears. If a description gets no answer, the whole load fails with an error box.

The record should show at once, with each lookup edit holding its key. Each description should fill in whenever its answer arrives. A missing description should not become an error or lose the key, and saving before it arrives must still send the key. An answer that arrives after the user loads another record, presses Novo or closes the tab must change nothing.

Today the lookup edit's write path in the control-kind code calls FetchLookupDisplay. That function does a THttpVerbs::GetSync of "<resource>/<id>" on the calling thread, which during a load is the GUI thread. It throws EHttpClientError when the answer never comes. A record with several filled lookups therefore pays one round trip per lookup while the event loop is stalled, and a dropped description aborts the load. I plan to add a benchmark case alongside this: records with five lookups against a server answering in 50 ms. Done serially, that would cost screens × 5 × 50 ms of stall.

My plan is to write the key into the TLXSearchEdit right away and request the description in the background, through the same request pool the screens already use. When the answer comes, I set the display value; until then the edit's text is the key itself. I considered doing the request through the existing synchronous path on a worker thread and blocking the load until all descriptions return. That still delays the record and keeps the failure coupling, so I won't do it. The key is what gets saved, and ReadLookupEdit only reads KeyValue, so a save made before the description arrives still sends the right value.

The hard part is staleness. A description answer can arrive after the edit has moved on to another key, after the screen was cleared by Novo, or after the tab and its widgets are gone. I plan a small TLookupDescription helper that remembers which request belongs to which edit. ClearLookupEdit will call TLookupDescription::Forget, so a cleared edit ignores whatever was pending. A reply for a key other than the edit's current one, or for a destroyed edit, is dropped. Failures of the description request should keep the key and log a warning under the field engine's category instead of raising a box.

This removes the easy way to provoke a tool-bar error in the screen tests. toolBarErrorsBecomeOneBox used a dropped lookup answer during "Desistir", which will no longer raise. Instead I'll store a record whose lookup key is "abc" via SetRegistro. Writing it back then fails with "'abc' is not a valid integer value", and I can pin that exact text as the single error box. That also keeps the test about our own code's edge catching errors from a mouse click.

In the screen tests I'll add a pedido descriptor set with a REMOTE supplier lookup and a helper, OpenPedido7, that delays the supplier description. The first test checks that after the load, IDValue is 7, the name is shown, the key is "3", the text is "3" and DisplayValue is empty. A save that the server rejects with 500 goes out as the third request, with body {"nome":"Bia","fornecedor":"3"}, before the description lands. Later the text and display become "ACME Ltda", the key stays "3", and only the failed save's box exists. A data-driven test covers moving on. Loading record 8 ends showing "Beta SA", not ACME. Novo leaves the edit empty. Closing the screen destroys the edit, checked through a QPointer, with no boxes.

To avoid flaky timing, those tests wait until the server has seen the expected request count and TRequestPool's active thread count reaches zero, then wait briefly for queued deliveries. The record-binding tests need the same waiting helper. The round-trip test there must use QTRY_COMPARE for the description, because it now arrives later.